The C++ sources have drifted from the project's formatting style. Some calls and signatures are wrapped although they fit on one line, and some continuation lines and trailing comments are misaligned. Bring the code back to a consistent layout, with no change in behaviour, so that formatting checks and diffs stay clean.

In ReducedFormula::build, the spans_.mark call over first_ is split across lines even though it fits within the column limit. The second line of the subtree span constructor is also off by one column from the opening parenthesis. The same drift shows up in the other sources. Fitter::start_record's signature is wrapped needlessly. Trailing comments on the ReducedFormula members and on the Token and Formula fields are padded to inconsistent columns. In the test helpers, some lines overflow the limit and others are wrapped short. This looks like code that was not run through the formatter, or was run with a different column width.

I reformat the code only. I touch no tokens or logic, and I leave the lambdas, the argument order and the arithmetic such as root + 1 - spans_.start(root) exactly as they are. I could hand-fix only the lines I notice, but running the project formatter over every affected file is more reliable and keeps them consistent. There is no new behaviour to test. The existing tests should keep passing unchanged, and a formatting check should then report no differences.